A TextField keeps acting on itself after its own listeners have taken it out of the scene. In one update it can send ATTACH_WITH_IME, then go on to send DETACH_WITH_IME, INSERT_TEXT or DELETE_BACKWARD to a field that a handler has already removed. A touch-began callback that removes the field is still followed by an IME attach or detach. Once the field is removed, it should stop sending events and stop touching the keyboard. It must still stay alive until its handlers return, so apps can remove or rebuild input fields from inside their callbacks.

Today `update` checks each pending IME flag in turn. It calls `dispatchEvent` for it and only then lowers that flag. `dispatchEvent` wraps the listener calls in `retain`/`release`. That keeps the object from being freed, but nothing checks what the listener did to the field's placement. After a handler detaches the field, the following branches still run. `rendererChanged` is still called and more events go to a field that is gone. Because each flag is lowered only after the event, a field that a handler removes and puts back still has the flag up during the callback. `onTouchBegan` has the same problem: the `Widget::onTouchBegan` callbacks can remove the field, and the method still goes on to attach or detach the IME on `_textFieldRenderer`.

I want each callout to do two things. It should keep the field alive, and afterwards it should report whether the field is still where it was. That is the job of the `CalloutGuard` that the other widgets in this set now use: Control, ScrollView and ListView. Going by how those files use it, the guard keeps the node alive for its scope and answers `stillPlaced()`. A plain retain/release only covers the lifetime half, so I am replacing it rather than adding a separate parent check. `dispatchEvent` will take the guard and return whether the field is still placed. `update` will return as soon as that comes back false.

In `update` I will read the flags straight from the `UICCTextField` renderer, and I will lower each flag before its event goes out. That way a field removed, or removed and put back, by a handler does not raise the same event again. For insert and delete, `rendererChanged` moves ahead of the dispatch so the layout is settled before listeners look at it. The method returns early when no flag is up, so an idle frame does not build a guard at all. In `onTouchBegan` the guard is built with the touch as well, and the method returns the claim unchanged when the field has been removed. The header needs the new `dispatchEvent` signature and a forward declaration of `calyx::CalloutGuard`. The source file needs the Touch and guard includes.

Tests should pin down these cases. A listener that removes the field on ATTACH_WITH_IME must not see later events from the same update, and the ATTACH_WITH_IME flag must end up lowered. A listener that removes and re-adds the field must not get the event delivered again on the next update. A touch-began callback that removes the field must leave the IME untouched while still returning the claim. A field whose listener releases its last outside reference must survive until `update` returns.